When a failure is reported again, the check for whether it was already seen builds a formatted place string on every call, so repeats cost an allocation. Repeated failures should be recognised without allocating, and each distinct failure should still be written once.

Right now `report` calls `place_of(failure)` before it even asks `first_time` whether the failure is new. That builds a `std::string` holding the file name and line, and `first_time` then compares that string against each stored `Seen::place`. So every repeat, which is the common case, allocates only to learn that it should be ignored. This runs inside `report`, which is `noexcept`, and a failure storm would make it pay for the string again and again.

I'll have `first_time` take the `host::Failure` itself. It gets the bare file name through `base_name` as a `string_view`, and it compares line, code, file and member as separate fields, checking the cheap integers first. `Seen` then stores the file and line apart, with line as `uint32_t`, and the header declaration changes to match. Allocation now happens only when a failure is new and gets stored. A null `member` still counts as empty. One thing to check is that `base_name` matches the file part `place_of` produced, or dedup keys will shift. A test should report the same failure twice and expect one line, and should expect two lines for failures that differ only in line number.